At a level's end the game names only one trophy in a popup, so trophies such as the swift eye or the saver, won in that level, are never announced by name. Each trophy won in a level should get its own award popup, one after the other in the order won. The last level's end message also asks every player to play again for more stars, even a player who already holds every star of the mode played; that player should be told they finished with every star. In German, "Close" buttons should read "Schließen", not "Zurück". The playthrough tests must follow.

The playthrough tests drive the game with frame-numbered scripts. Today the first level's end is scripted as a single "click GameAward/close" followed by the solved popup. That matches a game where only the streak trophy pops up. Once the level-end trophies (the streak, the swift eye, the saver and the others the data test now expects to be named) each get their own award popup, the mill's end shows three awards, and the harbour's end shows four. A script with one click would hit LevelSolved/NextLevel while an award is still up, and every later step would land on the wrong screen.

ThroughTheLevelsEnd already loops four clicks on GameAward/close, 100 frames apart. I want that loop as a shared helper, ThroughTheAwards(frame, count), so the other tests can call it too. The key property is stated in the helper's comment: a click inside the award area leaves the level-end popup that follows open. So scripting as many clicks as awards may show is harmless even if fewer appear, and a count that is a little high does not break a run. ThroughTheLevelsEnd then becomes the helper with four awards plus its shot and its way to the level list, and it behaves exactly as before.

Each extra award costs 100 frames, so everything after it shifts. In the first playthrough the mill's end goes from one click to three, and every later step moves by 200 frames: the shop, the attic, the garden, the trophy room, the exit and the "never" shot. That includes the start frames passed to FindEverything (2770 becomes 2970, 3430 becomes 3630). In the coins test the first run's mill end gets three awards, shifting by 200, and the harbour's end gets four. Shifting by a uniform amount, rather than tuning each gap, keeps the relative timing that already worked.

The screen-text walk also checks which trophy each popup names. So I don't use the helper there. I shoot each award, as award, award-2 and award-3, and add ScreenWords entries for "Swift eye"/"Flinkes Auge" and "Saver"/"Sparer". That pins down the order: the streak won on the way, then the speed, then the pay. The same table has to take the new texts. The settings screen gains "Sound volume"/"Lautstärke". The German Close becomes "Schließen" on the credits, the shop, the boxes and the levels, and the boxes and levels screens now list "Close" among their words.

For the end of the game, the last-level test already opens the lighthouse through a Python edit of the save. I'll tighten the first expectation to the full "You have finished the game. Play again for more stars." text. Then I rerun the same script after a second edit that enables every location and gives each WordListLevel three stars and a best score. That run should say "You have finished the game with every star." and contain no "more stars". This assumes the scripted run plays the word list. The helper's check is per mode (pictures or words), so this probably holds, but I should confirm it against the steps. The edit has to create Loc_, IsEnabled, LevelStates and Level elements when they are missing, because a new player's save may not have them yet.

Edge cases worth noting: a player with every word star but missing picture stars still finishes with every star when playing words. A game data set without the new message falls back to the old one, which the game helper handles rather than the test. The risk in this file is mostly arithmetic: every shifted frame must keep its order and its spacing, and the final "never" shot must stay past the quit so that the run still has to end through the question rather than through the script running out.